Every batch the server answers today blocks its receive thread until that batch's lease-book write is done. If another process holds the settings file, or the disk is slow, no new requests are read in the meantime. Acknowledgements must still go out only after their leases are durably written, and a failed write must still withhold them. What's wanted is for the lease book to be written off the receive path. A batch decided while an earlier write is still pending must see that write's edits. On shutdown, whatever is queued must be written and acknowledged before the sockets close.

Right now AnswerBatch decides the batch on one SettingsView and then runs a local lambda, sendAll, on the non-acknowledgements, meaning offers and refusals. That lambda traces each reply, flushes pending trace lines, and sends. Next, AnswerBatch calls ApplyLeaseBookEdits. If that fails, every acknowledgement is traced as withheld and its length is set to 0. Finally it runs sendAll on the acknowledgements. The whole sequence happens on the caller's thread, so a write that waits on a file lock stalls the receive loop.

I want a writer object that runs alongside the receive thread and takes over the commit step, and a new AnswerBatch overload that hands the edits and the acknowledgements to it. To avoid duplicating the logic, I'm pulling the lambda out into SendReplies(batch, acknowledgements, send) and the write-then-acknowledge step into CommitAcknowledgements(edits, acknowledgements, send), and declaring both in the header. The writer can then call CommitAcknowledgements from its own thread with exactly the existing semantics. That means one durable write, withholding on failure, and trace lines flushed before the first reply goes out. The plain AnswerBatch stays behaviourally the same, just composed from the two functions. SendReplies takes a const span because it only reads. CommitAcknowledgements needs a mutable span so it can zero the lengths.

Other things that need attention. The server's ReceiveLoop constructs the writer before the loop so that it ends, draining its queue, before the sockets close. The decision step probably needs to see edits that are queued but not yet written, which I still need to check in SettingsView and the writer. Tests should pin down three things. First, with another process holding the file lock, two single-request batches get no acknowledgement until the lock is released. Second, the second batch is given the next address, because it saw the first batch's pending edit. Third, once the writer is gone, both leases are in the book and both acknowledgements went out. The kill test should also gain a mode where batches are answered through the writer.